The Impulse filter is still set up by hand: its identity and starting values are in its constructor, and its preset save and load code reorders values itself. So it cannot be found or driven the way the other filters now are, by the command name "impulse", and the settings window and menu cannot be built from it. It should be described like the rest: its six parameters with their ranges, choices and defaults, its title and menu entry, and its buffering needs. Keep Residue should also be settable from a preset or the command line. Existing presets must load exactly as before.

Today the constructor of ImpulseProcessor sets typeId 15, sectionBase "Impulse" and displayName "Impulse". It gives threshold 8000, size 7 and tracking 1 as starting values. WritePreset and LoadPreset keep their own copy of the stored order. They write threshold, size, tracking, recording type and quality into slots 0 to 4. On load they put those back and clear p[3], the keep-residue slot. Nothing else about the filter is stated anywhere: not its parameter ranges, not its two radio groups, not its command name. The other filters now construct FilterProcessor from a constant FilterDescriptor, so Impulse is the one left out.

I'll give it the same form. There will be an anonymous-namespace parameter table with six records. Threshold runs 1 to 12000 in "x256" with a start of 8000. Size runs 2 to 30 samples with a start of 7. Recording Type is a radio choice of "78's", "Vinyl LP" and "HQ Mode". "&Keep Residue" is a check box. Tracking runs 0 to 100 with a start of 1. Optimization is a radio choice of "&Speed" and "&Accuracy". The descriptor carries typeId 15, the section and display names, command name "impulse", the window title, the menu entry "&Impulse...", history and lookAhead of 1024 each, the countsClicks trait and the Create factory. The constructor then just passes Descriptor() to the base. Because no constructorValues are given, I expect the base to take the record starts as the initial values. That matches the old constructor, but I still need to check it in FilterProcessor.

The preset mapping is the part that has to stay compatible on disk. The others use FirstValuesRecord or kWholeRecord, and neither fits here, because slot 2 of the file holds tracking, not recording type. So I'll write a PresetRecordRule that states the order as 0, 1, 4, 2, 5, with the unused slots at -1. It also names p[3] as a value that is cleared on load. I'll leave a comment saying keep residue is never stored. With that, both hand-written overrides can go and the base WritePreset and LoadPreset do the work. I need to confirm that the rule's counts and its cleared-slot list mean what I take them to mean, by reading PresetRecordRule::Load and its write counterpart.

Keep residue has a second source now. Step used to read the owner's keepResidue member directly. Once p[3] is a declared check parameter, a command line or preset can set it, and it has to take effect. So at the top of Process I'll compute m_keepResidue as true when either keepResidue is non-zero or values.p[3] is non-zero, and Step will read m_keepResidue. I evaluate it per Process call rather than in Prepare. That way a change to the owner's flag between runs is picked up even when needsPrepare is not set. After a preset load p[3] is zero, so only the owner's flag matters, which is the old behaviour.

The header needs a static Descriptor(), and the old WritePreset and LoadPreset declarations have to come out. I also need to add <array>. The registry or menu that lists filters should probably pick up Impulse through Create, and I'll check that it does.

Tests should cover several things. A preset written before this work must load with the same threshold, size, tracking, recording type and quality in the right slots and with keep residue off. A save and load round trip must produce the same five stored values in the same order. A fresh processor must start at 8000, 7 and 1. Setting p[3] alone must give residue-only output on mono input, just as the owner's flag does. Looking up "impulse" must yield this filter with its six parameters.